When a command's field cannot be computed, for example because its definition names something unknown, the frame still goes to the device with 0xAA in that field's place, and nothing records it. Operators then cannot tell why a device got a placeholder byte. The device log should say which command was affected and which field.

In ExecuteCommand, the frame builder returns a result and a length. The case where no frame is built at all is treated as a failure (kFrameNotBuilt). A nonzero built.result, which here probably carries the number of the field that could not be computed, passes through silently, and the frame goes out with 0xAA in that field. Devices expect that byte, so I won't refuse to send or change the byte. Either would break devices that rely on the current behaviour. The only gap is that nobody finds out.

So once the frame is built, and whenever built.result is nonzero, I'll add a device log line with the command's Name and "поле N", N being built.result, and note that 0xAA was sent in its place. The test defines a command "ODD" whose second field, NOSUCHNAME, cannot be resolved. It checks three things: exactly one frame reaches the peer, byte 1 is still 0xAA, and some log line contains both "ODD" and "поле 2". That also pins down that the field number is 1-based and matches the field's position in the definition.